In FaceMotionTracker::referenceOpenness, the lid openness mapped onto the reference is computed twice for the same frame: once to store in the recent history and again to return. If the mapping has no answer, the history quietly records 0.0 while the return value is empty. The function should compute the value once, so the stored and returned readings cannot drift apart.

Right now the function calls FaceMotion::mappedOpenness(landmarks, nowToReference) early and collapses the result to a float with value_or(0.0f). It uses that as opennessNow and pushes it into recent_. At the end, once spans holds and around equals Region::agrees, it calls mappedOpenness again with the same arguments and returns that. The arguments do not change between the two calls, as far as I can tell, so the second call repeats work. It also keeps two views of one measurement: a defaulted float and a raw optional. I want one source. I'll keep opennessNow as a std::optional<float>. The 0.0 default then applies only where the value goes into the Recent entry, since that field is probably a plain float and the widest-lid search compares r.openness directly. The final return becomes opennessNow.

I should check that nothing between the two points touches landmarks or nowToReference. If either could be changed there, reusing the early value would alter behaviour. I also need to confirm that any other use of opennessNow inside the function still reads correctly now that it is an optional and not a float.

A test should pin down two cases. For a frame that passes the checks, the returned openness should equal the value stored in recent_. For a frame where the mapping yields nothing, the function should return std::nullopt and the history should record 0.0.